The express slip form has two checkboxes, "仅打印发件人" and "仅打印收件方", that are meant to print only one party's details. Either the boxes have no visible effect on the printed page or that effect is unverified. Ticking one should leave the other party off the paper and keep its own side printed, so that operators can reuse slips that are partly pre-filled.

The form already exposes the checkboxes ckPrintFJROnly and ckPrintSJROnly next to the receiver field zdSKR and the sender field zdHKR. I still need to look at the print path behind btPrint1 to confirm that it reads these boxes and leaves out the opposite party's fields when it lays out the page. The intended behaviour is that each box hides only the other side. "仅打印发件人" keeps the sender and drops the receiver. "仅打印收件方" does the reverse. It is easy to wire one box backwards, or to have both boxes hide the same side, so I want a single check that covers both directions.

I'll write one table-driven test that builds a fresh SlipFixture for each box. It fills in distinct receiver and sender company names, clicks the box with a real mouse event and asserts that the box is checked. Then it points the print engine at a PDF file and presses btPrint1. It reads back exactly one page and asserts that the kept name appears among the page's words and the other name does not. Comparing at word level catches a name that is drawn anyway. SCOPED_TRACE tells me which box failed. Using a fresh fixture for each case means a checked box from one case cannot leak into the next.